The node serves its JavaScript libraries, its favicon and the installer downloads. It does not serve the wallet, explorer, contracts, light-client and run-a-node pages, or the node setup script. Anyone who wants those has to host them some other way. The node should serve these pages itself at /wallet, /explorer, /contracts, /light-client and /run-a-node, as UTF-8 HTML. It should also serve the setup script at /run-node.sh as a shell script that browsers save under the name run-node.sh. Serving these static files should not copy their bytes for every request.

Today the asset routes cover only nacl.min.js, ethers.umd.min.js, favicon.svg and three downloads. Each carried asset is embedded with MV_ASSET and exposed through a start/end pair such as mv_asset_nacl and mv_asset_nacl_end, wrapped in a string_view accessor. The helper carried() builds a Response whose body is a std::string made from those bytes. That means every request copies the whole asset into a fresh string. For ethers, which is about half a megabyte, that is already a real cost per request. Adding several HTML pages and a script would add more copies of data that never changes.

The new files fit the existing pattern. I embed wallet, explorer, contracts, light_client, run_a_node and run_node_sh with MV_ASSET and add matching accessors. The build side must also know these static files so the symbols exist, and that needs a look in the build setup. Each HTML page gets a small handler that returns carried() with one shared "text/html; charset=utf-8" constant. The script handler uses "text/x-shellscript; charset=utf-8" and appends a Content-Disposition header of attachment; filename="run-node.sh" so a browser saves it instead of showing it.

To stop the copying I give Response a fixed_body string_view. Its comment explains that the bytes outlive every request, are sent in place of body, and are never copied. carried() then sets fixed_body instead of building a string. I prefer this over making body a shared pointer or a variant, because every other handler keeps working unchanged. Response also gets explicit constructors: a default one and one taking status, headers and an optional body. Brace initialisation like json_response's should still work, though that is worth checking across callers. The session's answer() has to branch on fixed_body. When it is set, answer() builds a Beast span_body<const char> response over the view. Otherwise it keeps the string_body path. I move keep-alive, prepare_payload, the write timeout and the head-only path into a templated write() so both body types share them.

Some edge cases. An empty fixed_body falls back to body, which is fine because an empty asset has nothing to send either way. HEAD still goes through empty_body after prepare_payload, so Content-Length should still reflect the asset size. The string_views point into static embedded data, so their lifetime is not an issue. The route order in add_asset_routes shifts around, which should not matter as long as the router matches exact paths. I should confirm that in the router.

For tests, I extend the table that checks each carried route against its published source file. The table gets the five pages with the HTML type and the script with the shellscript type. That pins down both the content type and that the bytes served through span_body match the file exactly. A separate test checks that /run-node.sh carries the exact Content-Disposition value and that its body starts with "#!".

The existing HEAD test for a library still covers the head-only branch. It now goes through the new fixed_body path, since carried() sets fixed_body for every carried asset. That keeps both body kinds exercised: the carried assets through span_body and the JSON responses through string_body.